When a player's file lists a saved-game record whose file name is empty, the game can still be offered to continue by title. There is nothing on disk to resume, so picking it can only fail or start from nothing. The check for whether a player has any saved games already ignores such records, so the two answers disagree. A record without a file should be treated like a finished game: it still loads and stays in the player's list, but it is never offered to continue, by title or overall.

The saved-games block in a player file lists three lines per entry: the title, the .gme file name and a short game name. Records from older files can have an empty file name, such as "Math Puzzle 12" followed by a blank line and "math12". The existing test for dropping such a record shows that loading keeps it, since SavedGames() reports one entry, and that HasSavedGames() already answers false for it because it holds nothing to continue. The per-title check HasSavedGame(title) probably lacks that same rule. It already refuses a finished title such as "Math Puzzle 7", but for a record with an empty file name it likely answers true, so a caller asking by title would offer a game it cannot load.

I want HasSavedGame to apply the same test HasSavedGames uses. That means a record with no file name is never offered, just as a finished game is not. I considered dropping such records while loading, but the record stays useful. SaveGame is expected to remove it cleanly later without touching anything else, and the list size is part of what the tests check. So loading stays as it is and only the answer about being offered changes. If both checks end up sharing a helper that decides whether a record can be continued, they cannot drift apart again. I still need to check how HasSavedGames decides this today and reuse that logic rather than copy it.

In the test that covers a finished game never being offered, I add a third record with an empty file name next to the finished Math Puzzle 7 and the unfinished Math Puzzle 8. The loaded list must then hold three entries. Neither Math Puzzle 7 nor Math Puzzle 12 may be offered by title, Math Puzzle 8 still must be, and HasSavedGames() stays true because of Math Puzzle 8. The stats check on the score stays as it is. I rename the test so it covers records without a file as well.

The dropping test no longer needs its checks on the loaded size and on HasSavedGames. Those checks now sit in the broader test, and that test's real subject is that SaveGame on such a record empties the list and leaves the games folder in place. I keep that part unchanged.